Cutting and tag rewriting no longer stage their work through a held-open file in the system temporary folder, yet the temp-file module still offers exclusive temp-file creation as public API. It should offer only what callers still need: the temporary folder lookup and the temp file name. That keeps tests and future code from relying on a path the cut no longer takes.

Right now the module exposes `SystemTempFolder`, both `CreateTempFile` overloads (one taking a tick source, one defaulting to `TickCount`) and `MakeTempFileName`. The cut code is dropping its temporary duplicate and its `TempFileName` include for `FileReplacement`. The tag rewrite is moving from `CreateBeside` to `FileReplacement::Beside`. So the one-argument `CreateTempFile` loses its purpose as a public entry point. I delete that wrapper. I move the tick-taking `CreateTempFile` into the anonymous namespace next to `UsableFolder` and `WithSlash`, and note that it returns the file created empty and exclusively, held open. `SystemTempFolder` goes after the namespace so it stays public, with its lookup unchanged: `TMPDIR`, then /tmp, then /var/tmp, else "./". `MakeTempFileName` and its `TickCount` wrapper stay public.

The header should then stop declaring `CreateTempFile` and probably stop pulling in `CreatedFile` and `<optional>`. That is why this file now includes `<optional>` and platform/io/CreatedFile.h itself. I still need to search for remaining callers, especially tests that call `CreateTempFile` with a fake tick. Those must go through `MakeTempFileName` or be removed. I also need to check that something in this file still uses the now-internal `CreateTempFile`, or the build may warn about an unused function. Tests should pin down that a cut or tag rewrite under a full disk or size limit leaves nothing in the temporary folder. They should also check that `SystemTempFolder` keeps its fallback order and trailing slash.